Importing a WAE Cabrillo entry of a station that sent QTCs handles only its QSO lines. The QTC lines are not carried over, so a contest window opened on the imported file scores less than the entry's own claim. The QTCs should land in the contest's QTC file, with a message saying how many were imported into which file, so the window matches the claim.

Separately, when an ADIF file holds a contest the program does not know, the user is asked to pick one without seeing what is being imported. The question should show the group's contest key and the date of its first QSO.

Today the Cabrillo import of a WAE entry keeps the QSO lines and treats the QTC lines as traffic to be counted apart. The scoring test even rebuilt the window score by hand, adding the entry's QTC line count as points. That hides the gap: the real contest window reads its QTC file, and after import there is none. I want the QTC lines written into the contest's .QTC file beside the QSO file, and the import's information message to name the count and that file. Then a window on the file gets its points from the QTC file itself, a point per QTC for a station outside Europe, and no special case is needed. The entry-level test of importCabrillo with the real AA3B log pins this. It checks that the message contains "1672 QTCs into file EUDX24C_.QTC imported.", that the opened form holds 1708 QSOs, and that the scorer reports 1348563, the claim. The test skips when the real log is absent.

For ADIF, the generic selectContest callback takes only a menu filter, so a dialog built on it cannot say which group it is asking about. I am adding a separate selectImportContest callback that takes the group's key and its first QSO date. The dialog can put the key in the title and preset the date. Tests answer it like the other callbacks, and the contest menu gets the same hook so the main window can wire the real dialog.

One test is a minimal ADIF file with a single QSO under CONTEST_ID MY-TEST on 20211030. It captures what the callback receives and checks the key and the year, month and day. The callback returns no selection, so the test also covers a cancel that must not crash. I should check that the first-QSO date is the earliest QSO in the group and not simply the last record read.